Header and figure copying, and header measuring, reach into program-wide globals for the search path, the output state and the font budget. This makes them hard to test in isolation and ties each run to shared state. They should take the state of the run they work for explicitly.

Today copy_file and copy_figure_file read the global config for path_search, the global output for output_state and line_pos, and the global fonts for subsetting. The header-list code does the same: add_header, header_vm_usage and the others read output.header_list and change fonts.font_budget and facts.printer_memory directly. Tests have to poke ::output and ::fonts to set things up, so one run's state leaks into the next. I'll pass a const RunParts& as the first parameter. In the header I only forward-declare RunParts, so its includers don't pull in every part. CopyOutput then holds a reference to the run's OutputState instead of touching the global. The out_text and out_line calls take the state explicitly, and search_open gets the run's path_search so that found_name comes from the same object the error messages read.

Every caller has to change too: the copy tests build a run with run_parts(test_run). A test should pin two things. First, an unfinished line in the run's own output_state is ended before the %%Begin comment and line_pos ends at 0. Second, header measuring lowers the run's font_memory_left rather than the global one.